The treasury window lists the bills (efectos) that exist, but it says nothing about invoices of the current period that have no bills yet. A user looking at the list has no way to tell that some invoices are still waiting on an earlier step before their bills can appear. Under the grid, the window should name those invoices and the step each one still waits for. The note should only appear on the full list, not when the list is filtered to one account. If the note cannot be read, the list should still load.

Today CargaTesoreria prepares the paginator and, when DMTeso().PrimarioBusqueda is 0, moves to the last row. It then refreshes the footer with MuestraPie, and that is all. The tesorería layout in CreaRejilla holds only the grid and the footer, so nothing in the window reports invoices that never became bills. I want a small label between BTesoreria and the footer, styled as a warning, word-wrapped and hidden by default. A method sets its text and shows it only when there is something to say.

The data comes from the existing PasoTesoreria helpers. Pendientes runs over DMFactu().DataFactu for TAp().Periodo, and Aviso turns the result into text. I assume an empty result gives an empty string; that needs checking. I call the method at the end of CargaTesoreria so every reload recomputes the note, instead of computing it once when the grid is built. I skip the query when CuentaFiltro is non-empty after trimming. The missing invoices concern the whole treasury, so on one account's list the note would be misleading. In that case the empty text hides the label. The read is wrapped in a try/catch on std::exception that logs to lcTesoreria and leaves the note empty, so a failed query never blocks the list. The method also returns early if LPasos is null, because the loading operations are meant to run without the window on screen, and the label may not exist then.

The header needs the LPasos member and the MuestraPasos declaration. A test should cover three cases. On the unfiltered list, with invoices lacking bills, the label is visible with the expected text. Setting an account filter hides it. When the pending read throws, the label is hidden and the treasury rows still load.